Setting the blend to zero should give a plain back-to-back mix, with every track played whole, one after the other, and each change recorded where the next track starts. Today a zero blend makes every later track go down the first-track path, so the mix comes out wrong.

In render I decide whether a track is the first one placed by checking whether held, the tail kept back for the next blend, is empty. With a blend of zero that test misfires: the tail is sliced from bodyEnd to n, and with no blend it is probably empty every time. Each later track then takes the first-track branch. It gets its own fadeIn when fadeEdges is set, it is written with out.put starting at 0, and it never reaches the overlap code. The right question is whether a track came before, and previous already answers it, so I test !previous instead of looking at the tail's size.

Once the else branch can run with an empty held, reading held[0].size() is only sound if held has channels. I take heldLength as 0 when held is empty. The min then makes overlap 0, and the track follows on a cut. A test row with blend 0.0, no cuts and no bars should fix the total length and put the changes exactly where each track ends.